When the live volume walks a very deep tree that has been moved in, each folder waiting to be read keeps its own full path string, used only for logging. In a tree thousands of levels deep with long names, memory grows with depth times the number of waiting folders and can reach hundreds of MiB. The walk's memory should grow with the names, not with the paths.

Today firstWalk keeps a stack of FolderToRead entries. Each holds a std::string path built as the parent's prefix plus "/" plus the name. The path is needed only for listingDescriptor and reportUnfollowed messages. In a deep tree, each level lists one folder first and walks it, while its sibling waits on the stack. Every waiting sibling then carries a copy of the whole path above it, so storage is quadratic in depth. With 200-character names and 1500 levels that is well over 200 MiB. My plan is to make the path a shared chain of nodes: each node holds the name and a shared_ptr to the node above. Siblings share their ancestors, so each name is stored once. The full string is joined only where a message needs it, in pathOf, which walks the chain iteratively. The root node holds the whole root path, and "/" must not give a doubled slash. Destroying a long chain through nested shared_ptr destructors would recurse once per level and could run the stack out. So the node's destructor unlinks, one after another, the nodes above it that only it holds. A test should build a tree about 1500 levels deep with long names by descriptor, since the paths exceed PATH_MAX. It should then move the tree into the volume, wait for the deepest folder to be filed, and check that peak resident growth stays far below the cost of full paths and that no errors were reported.